Saving the auto-forward or auto-reply settings uploads the recipient list, the comments or the reply text first, then the rule file. When a later upload fails, the earlier ones stay on the server, so a refused save leaves the list and the rule out of step. When a reply is lost, the user is not told what the server now holds. A rule file with more than one block for an action, or with blocks out of order, is read wrongly, and saving rewrites it with one simple block even when the user changed nothing but on or off. A failed save should change nothing on the server. When it cannot undo its uploads, it should say exactly what the server holds. Rules the dialog cannot fully show should be kept.

Today Uxt_SetAutoForwardSettings calls Imi_PutFile for the recipient list, then for the comments, then lUxt_StoreRules for the rule file, and returns at the first failure. Anything already stored stays on the server. Uxt_SetAutoReplySettings does the same with the reply text. lUxt_StoreRules copies the old file up to the action's block with CopyUptoAA, writes a fresh block and copies the rest with CopyRestofTF. CopyUptoAA stops at the first block of a higher action. So if the action's block comes after such a block, the new block lands early and the old one survives. CopyRestofTF copies any further blocks of the action untouched. GetAASettings breaks out of its loop at the first action above IMI_ACTION_REPLY, and the last block it reads sets AF_Active or AR_Active.

My fix is to make the store all-or-nothing as far as the server allows. Before storing anything, I fetch what the server holds of each part with lUxt_GetPart into a temporary path. I then store the parts in order, and the rule file last. On failure I put the old content back for every part already stored. I considered reporting the failure and leaving things as they are, but then a refusal leaves half a configuration in place. Reordering the uploads doesn't help either: the rule refers to the list and the comments. The put-back calls overwrite tGlobalError, so I save the failure reason first and restore it afterwards.

The put-back can itself fail, and a store can go out with its reply lost (Imi_LastReplyLost). In those cases the user needs a precise account, so I set a low-level message from a small set: only the first of several parts stored (1271), parts stored but the rule not (1272 or 1274), parts stored and the rule unknown (1273 or 1275), or the first part's own store unknown (1276 or 1277). The reply has a single part, so its "partly" code is 0 and never fires. After the message I append the original reason's low-level text, truncated with snprintf to the buffer's size.

The reading side has to accept any order. GetAASettings no longer breaks on higher actions. A second block of an action sets AF_ParseFailed or AR_ParseFailed, and the rule counts as active when any of its blocks is. CopyUptoAA first scans the file up to the first block of the action (or its end), then rewinds with xtf_UnreadFile. If such a block exists, the new one replaces the first of them. If not, it goes before the first higher block or at the end. CopyRestofTF takes an action and skips every further block of it. I give that parameter a default of 0 so other callers keep their behaviour, though I still need to check who else calls it.

For rules the dialog cannot show, I re-read the local copy with lUxt_ReadShown before storing. If ParseFailed is set and every shown choice equals what was read, I keep the file. A new CopyKeepingAA copies every block and only sets or clears bit 0 of the flags at offset 16 on the action's blocks. The on value passed in is -1 when it matches the stored active state, so a file left as it was is copied unchanged. The header comments need updating. The catalog needs texts for 1271–1277, and the dialogs need the 1278 and 1279 warnings. The 1278/1279 warnings are probably handled in the configuration code.

Tests should cover several cases:
- a rule file whose action blocks sit after a higher action's block, and one with two blocks of the same action, for both reading and rewriting;
- the keep path, where only the active bit of the action's blocks changes;
- a failure at each step of the store, checking that the old content is put back;
- each of the message codes, under lost replies and failed put-backs.